When the print command asks for a print dialog without page numbers, the dialog on Linux/CUPS still lets the user choose "Pages from … to" or type a page list. Turning off the page range option is not enough, because Qt's CUPS dialog re-enables those controls whenever it is shown or another printer is picked. The user can then pick a page range the caller never meant to honour, and the printout silently ignores it. Without page numbers, every page-choosing control in the real dialog should stay disabled for as long as the dialog is open, including when it is shown again. Dialogs that allow page numbers should behave as they do today.

Right now `QtDialogService::showPrint` builds a `QPrintDialog` and, inline, sets the title and the `PrintSelection` and `PrintPageRange` options from `request.flags`. If `DialogFlags::PrintSelection` is set, it also preselects the selection range. With `PrintNoPageNums` the only effect is that `PrintPageRange` is cleared. On the CUPS dialog that does not last. Qt refreshes the range widgets (the `printRange` combo, `from`/`to` spin boxes, and the page list radio button and line edit) whenever the dialog is shown or the printer changes, so they come back enabled.

No option in the `QAbstractPrintDialog` API makes this stick, so I have to act on the widgets themselves. I'll look them up with `findChild` by object name and disable them. A single pass right after construction is not enough, because Qt enables them again later. So I'll add a small helper `QObject`, parented to the dialog so it dies with it. It installs an event filter on the dialog and re-locks on `QEvent::Show`. It also filters each found control and re-disables it on `EnabledChange`, which covers printer switches with no need to know Qt's internal slots. When I disable a control, the control itself raises `EnabledChange`, so I only call `setEnabled(false)` when the control is enabled. That stops the filter from looping. The lock keeps a list of controls it already watches so it never installs the filter on the same control twice. Some names may not exist on a given platform or Qt version, so a missing child is skipped quietly.

I could subclass `QPrintDialog` instead, but `showPrint` takes a stack dialog and its callers expect a plain one. An attachable filter is less intrusive. The helper only applies when `PrintNoPageNums` is set. With page numbers allowed, nothing changes beyond the existing option handling. With both selection and no-page-nums, the selection range is still set first, and then the range controls are locked.

To test this I need to reach the setup without `exec()`. So I'll move it into a static `QtDialogService::preparePrintDialog(QPrintDialog&, const PrintDialogRequest&)`, and `showPrint` will call it just before `exec()`. That keeps the production path and the test on the same code. The header needs the declaration, and `<QEvent>` has to be included here.

The test should build a real `QPrintDialog` and run `preparePrintDialog`, then show and hide it twice. Each time it waits for exposure and checks each named control's enabled state, not its visibility, since the options pane starts collapsed. It must find at least one control so the test can't pass on nothing. Rows with `PrintNoPageNums`, with and without selection, expect nothing enabled. A row without it expects `printRange` enabled. The test should also check the window title is still applied.